Several drawing routines walk Python collections directly. They iterate the element tags and node tags in place, and they set the figure's super-title by reaching into its attributes by name. As a result, each call site handles iteration and figure access in its own ad hoc way.

I want these walks to go through the project's shared Python-iteration helpers. The super-title should be set through the same typed figure wrapper everywhere. The figures drawn must stay the same. What matters is that every drawer reads model collections and touches the figure in one consistent, checked way.

In this displacement drawer there are three loops that iterate the model's collections directly. The undeformed pass and the deformed pass both loop straight over `model_->element_tags()`. The node-tag pass loops over `model_->node_tags()`. The finish step calls `fig_.attr("suptitle")` with the title, `y` and `fontsize` keywords.

The sibling drawers and the response code are moving together. They now iterate through `pyops::read_items`, or `pyops::read_view` for dict keys, and they set super-titles through `Figure(...).suptitle`. This file should follow the same pattern, so that iteration over a model's tags, and figure calls, have a single route. A per-file tweak, such as materialising each sequence into a local list, would leave this drawer as the odd one out.

The changes here are small. I wrap each of the three tag loops in `pyops::read_items`. Each loop body stays as it is. I replace the attribute call with `Figure(fig_).suptitle`, passing the same `SupTitle`, `SupTitleY` and `SupTitleFontSize` arguments. For that I add the include for `common/deps/figure.h`, placed beside `artists.h`. The keyword arguments and the `finish_.suptitle` guard stay as they are.

One thing still needs a look: whether `read_items` gives the same order for any iterable the model returns. The deformed pass counts elements and the tags have to line up, so order matters there. I should also confirm that `Figure`'s `suptitle` forwards keywords unchanged.

A test should pin three things down. A small 2-D and 3-D model should draw the same lines and node tags as before. The super-title should appear with the requested y position and font size. An empty tag list should still draw nothing without error.